Today the parallel greedy parse must be told where it begins before it is called, and it starts its worker threads only then. A caller that first does some serial parsing on its own thread cannot overlap that work with the workers. Once it decides a parallel parse is worthwhile, it pays the full startup cost. It also has no way to abandon a parse it has already started. The caller should be able to do its lead-in work while the workers already run, then say where the parse stands or give it up. A parse that is given up should hand on no items and end quickly.

At present `ParseGreedyInParallel` builds a `ParallelParse` and `Run` starts the workers. The calling thread then goes straight into `Stitch`, beginning at `start_`, which is `options.start` clamped to `size`. The header documents `options.start` as an item's start of the greedy parse, so the caller has to have parsed serially up to that point before the call. The threads only begin after that serial work is done, so nothing overlaps. The only ways out of `Run` are finishing the stitch or failing to get memory or a thread.

I want an optional callback that runs on the calling thread after the workers have started. It does the lead-in and returns where the parse stands: an item's start at or after `options.start`, or any value above `size` to give up. `options.start` then only means where the blocks begin. The workers scan from there regardless, and the stitch begins at `std::max(from, start_)`. A value equal to `size` is still a valid stand point. I keep the callback on the calling thread rather than running the lead-in before `Run`, because overlap with worker startup and early blocks is the point. When no callback is given, I substitute a lambda that returns `options.start`, so existing callers behave as before. Storing `lead_` as a reference is fine, because both the caller's function and that local lambda outlive `Run`.

Giving up needs the workers to notice. The existing `stopping_` flag sits under the mutex, and checking it per position inside the hot match loop would cost too much. So I add an atomic `given_up_` and read it with relaxed ordering once every `kStopLookInterval` input bytes. A worker that sees it set returns from its block early. After giving up, `Run` still calls `Stop()` and joins the workers, and it returns true because no resource failed. I still need to check that `Stop()` wakes workers blocked waiting for a free slot, and that a half-finished block is never consumed. In the given-up case `Stitch` is not called at all, so probably nothing reads those blocks.

Edge cases follow from the order of events. If the threads cannot start, `Run` returns false before the callback runs, and the header must say that `lead` did not run. A stand point below `options.start` is clamped. A stand point inside a later block means the stitch begins mid-way, and it should resynchronise the way it already does from `start_`. I need to confirm that the blocks before that point are drained rather than emitted. The header comment for `options.start` and for the function change to describe the new contract. Callers that want the overlap pass their serial lead-in as the callback.

Tests should pin down a few things. Without a callback, the output must be identical to today's for several `start` values. With a callback that returns a mid-input item start, the items handed on must equal the tail of a serial greedy parse from that point. With a callback that returns `size + 1`, no item reaches the consumer, `Run` returns true, and the call ends promptly even on a large input with small blocks. A case where `from` equals `size` should hand on nothing further and not give up.